The message dialog builds its widgets by hand. It keeps its own twips constants, its own button table, its own answer numbers and its own font helper. The editor and file-chooser forms are moving to a shared, declarative layout description that is checked when the program is compiled, and this dialog should follow them. The layout should be stated once as data. The answer indices and request styles should come from the shared definitions instead of local literals. The dialog must look, tab and answer exactly as before: OK, YES, NO and Cancel buttons, and a bordered, centred, wrapping message label.

The constructor of frmMEMessage100 does everything itself today. It creates lblInformation, places it with TwipsRect from the InformationTwips rectangle, and then sets its alignment, word wrap, box frame, line width and font one call at a time. The font comes from a local MessageFont helper that asks DesignFont for MS Sans Serif at 12. The constructor then walks the four-entry ButtonTable, calls AddButton for each row, and places every button at ButtonTop with ButtonHeight. It connects each click to cmdBut_Click(i), chains setTabOrder across cmdBut, and finally sizes the client area to 5295 by 1995 twips. The answers are local constants from AnswerOk = 0 to AnswerCancel = 3. StyleOf switches on the raw numbers 0, 1 and 2 and uses 16 for the anchored flag.

That duplicates what the other forms now get from the shared layout table and builder. It also means the message style numbers live in two places. The command code in frmOpening composes styles from MsgAnchored plus MsgOk, MsgYesNo or MsgYesNoCancel, and it compares results against AnswerYes and AnswerNone. So StyleOf and the button indices should use those same shared names. Otherwise a renumbering on one side would break the dialog without any warning.

I will describe the form as a Controls array of ControlLayout entries. The label comes first, with a -1 index and no caption, the same rectangle, the MS Sans Serif 12 font, tab index 0, centred alignment, border and word wrap. The four cmdBut buttons follow, indexed by AnswerOk, AnswerYes, AnswerNo and AnswerCancel, with tab indices 1 to 4 in the old order, so OK, YES, NO, Cancel still tab the same way. I wrap the array in a LayoutTable of 5295 by 1995 and static_assert HasButtonArray(Layout, 4). A broken table then fails the build instead of failing at runtime, which is why I don't need error handling around BuildForm. The other choice was to keep the hand-built constructor and only swap in the shared answer constants. That would leave this one form outside the compile-time checks the others now have, so I am not doing it.

After BuildForm fills cmdBut, I fetch lblInformation with FindControl. Some things stay in the constructor because the table does not express them: plain text format and NoFocus on the label. I still need to check that TextAlign::Center in the builder gives horizontal-centre plus top alignment, as the old Qt::AlignHCenter | Qt::AlignTop did. I also need to check that the border comes out as a one-pixel plain box. The click wiring stays here too, as a loop over cmdBut that converts the size_t index to int for cmdBut_Click. MessageFont, the ButtonTable and the local answer constants go away, and the Fonts.h include is replaced by FormBuilder.h.

One edge case: the label sits in the tab order list at index 0 even though it takes no focus. I have to be sure the builder's tab chaining skips it or tolerates it. The NoFocus call after BuildForm should keep it out either way. Styles of 16 and above still strip the anchored offset, and unknown styles still fall back to OK only. I am not changing that default behaviour.

A test should build the dialog and check the following. lblInformation exists, has a frame, wraps, and ignores focus. cmdBut holds four buttons captioned OK, YES, NO, Cancel, at the old twips geometry. Tab order runs through them in index order. The client size is unchanged. Clicking each button produces the matching answer, and each style shows the right subset of buttons.